In the run window, pressing Space on the first action starts the run, but the start button then goes grey and keyboard focus moves on to the next button. A second Space can then press "Annuler" (or STOP), which cancels or halts a run the operator just started. Focus should stay put, so that a repeated Space does nothing.

In Rafraichit, btnStabilisation_->setEnabled(r.BtnStabilisationActif()) disables the first-action button once the run leaves its first phase. When a widget that holds focus is disabled, Qt hands focus to the next widget in the tab chain, probably "Annuler" or the emergency button here. A second keypress, which is easy to make from a held or repeated key, then lands on that button. My fix runs just before the setEnabled call: if the button is about to go grey and it has focus, I give focus to the form itself with setFocus(). It has to come before disabling, because afterwards Qt has already moved focus on. I prefer this to reordering the tab chain or using setFocusPolicy on Annuler and UrgenceBtn, because those buttons must stay reachable from the keyboard.

The test shows the window and makes it active. It sends Space to the focused widget and checks that PhaseEssai is 2. It then checks that focus is neither UrgenceBtn nor BtnAnnuler. A second Space must leave the phase at 2, keep the window visible and add no messages. QApplication is included so the test can use setActiveWindow and focusWidget.